Large runs hold a great many input files, and the input file set keeps every path twice: once in its list of files and again as a lookup key. With a very large set this doubles the memory that paths take. The set should hold each path only once, however many files it contains, while membership checks, insertion and removal behave exactly as they do now.

Today `InputFileSet` keeps a `std::vector<InputFile>` and, alongside it, an `std::unordered_map<std::string, size_t>` from path to position. Every key is a full copy of the path already stored in `files_`, so the paths take twice the memory they need. One option is to key the map by `std::string_view` into `files_`. That breaks as soon as the vector reallocates, because short strings keep their characters inline and move with them. I would rather keep only the positions, in an `unordered_set<size_t>`, and hash and compare them by looking up `files_[n].path`. A transparent functor, `ByPath`, also accepts a `string_view`, so `Contains` and `Remove` can look up a path without building a position. Because the functor holds a pointer to this object's `files_`, a copied set would look into the wrong vector. I delete copy construction and copy assignment, which also leaves moves unavailable, and callers that copy the set still need a look.

The order of steps now matters. A position can only be hashed while `files_[n]` exists. `Insert` has to check membership before it pushes, or push and then undo. `Remove` probably moves the last element into the freed slot, so it has to erase both positions while the old paths are still in place and add the moved one back afterwards. `Clear` must empty both containers. Tests should cover a duplicate insert returning false, removing a middle element while the others stay findable, and enough inserts to force both rehashing and vector growth. The other file's lookups now keep 64-bit hashes of entries for the same memory reason, and any hit on an input is checked against the real path.